Several commands still only answer "Für eine spätere Version vorgesehen". Choosing the second x-axis radio button shows that notice and snaps back to the first. The Mathematik menu entries (Fourier Analyse, Realtime Fourier Analyse, Digitales Filter, Statistik) probably do the same. They should do their real job: the time axis should stay selected, and each menu entry should open its window.

Today `RadioButton2Click` calls `ShowInformation(kLaterVersion)` and then `CheckRadioButton(RadioButton1, nullptr)`, so the second axis mode can never be chosen. `kLaterVersion` is probably also what the Mathematik actions show, so once those actions have real handlers the constant and the handler can go entirely rather than being kept around. With the second radio button now reachable, `TrendCheckBoxClick` can no longer assume the x axis counts samples. It sets `GraphXmaxEdit` to "1000". I want it to put "10" there when `RadioButton2` is checked, which on the time axis is ten seconds and serves the same purpose. I'll leave a short comment saying so. How the axis unit feeds into the chart and acquisition elsewhere still needs a look.

The old `LaterVersionCommands` test pins the placeholder behaviour, so it has to be replaced. The new test triggers `FourierAnalyse1`, `RealtimeFourierAnalyse1`, `DigitalesFilter1` and `Statistik1`. It then collects the titles of visible top-level widgets other than the main form, using `QApplication::topLevelWidgets()`, and compares the sorted, joined string against the four expected titles. It also asserts that `Dialogs.Informations` stays empty, so no placeholder notice sneaks back.